For benchmarking we need a way to see how long each frame's own work takes while the game runs. Wall-clock frame times today include the wait for the next refresh, so they hide real cost. The wanted outcome is a command-line option, `--report-frame-work`, that prints every frame's work time.

Today the app controller installs an event pump on the run loop that pumps the window and drives the trace and input script. Nothing reports per-frame cost. Frame-to-frame wall time is useless for benchmarks because it includes vsync waiting and the pump itself. The run loop already counts refreshes, so I'm giving it `lastRefreshWork()`: the monotonic seconds its refresh targets took, excluding the pump before them. In the app, when `reportFrameWork` is set, I create a `FrameWorkReport` with a window of 1, so there is a line a frame and any watcher can aggregate as it likes. I capture it, along with the loop, in the pump lambda.

At the start of each pump call, the previous refresh has finished. I feed its work, stamped with the steady clock in nanoseconds, into the report. When it hands back a line, I print it and flush stdout, so a reader on the pipe sees it promptly. I skip this while `refreshCount()` is 0, because there is no finished frame yet.

Options parsing needs the flag, which takes no value, and it needs a usage entry. Tests should pin down that the flag parses and that `=1` is refused. A run-loop test should check that a slow target counts toward the frame's work and a slow pump does not.